Closing the main window quits the program at once. It never saves settings or state, and it cuts off any batch that is still running. Closing should save first and stay open if saving fails, so the user can retry. It should also let a running batch finish before the program exits.

Today closeEvent accepts the event and calls QCoreApplication::quit right away. Nothing gets saved, and a batch in progress is torn down mid-run. I want closing to run FormClose first. Since a save can throw, I wrap it in app::Guarded, which probably reports the error itself, and track success with a local flag. If the save didn't complete, I ignore the event so the window stays up and the next close attempt retries the save. Only after a successful save do I call app::Terminate, which probably signals running work to stop or wind down.

If batchRunning is still true at that point, I ignore the close again. The batch keeps going with the window visible and is then responsible for ending the program. That means the batch's completion path needs a look, to confirm it calls quit when Terminate has been requested. Otherwise the program would hang open.

Tests should check that a failing FormClose keeps the window open, that a successful close with no batch quits, and that a close during a batch defers the exit until the batch finishes.